In the balancing phase, every time a centroid row changes, its packed panel copy is rebuilt at once. A row often changes many times before the panels are scored against again, so most of these repacks are wasted. Pack each changed row only once, just before it is next scored, while keeping norms current on every change.

Today CentroidPanels::refresh_row does two things for row j. It repacks the row into the panel layout (when the kernels pack panels), and it recomputes the squared norm (when euclidean). BalancingPhase::row_changed calls it after every change to a row. A visit moves one or two rows, and a row can change many times between two scores against the panels: a block's compute_block, or a lone visit's centroid_keys. Packing scatters the row over d cache lines, so doing it on every change costs a lot for output nobody reads yet. The norm has to stay current every time, because staged rows and norms read the rows in place. So I split refresh_row into refresh_norm and repack_row, and keep refresh_row as an inline wrapper that calls both so other callers are unaffected.

In BalancingPhase, row_changed calls only refresh_norm. It records the cluster once in unpacked_rows_, using an unpacked_ flag per cluster so there are no duplicates. pack_changed_rows then repacks the recorded rows and clears them, and it has to run before compute_block and before centroid_keys. Each half keeps the bounds fault for j. A test should show that keys computed after several moves match keys from fully refreshed panels. It should also check that a row changed twice is repacked once, and that nothing breaks when packs_panels is false.